Transfer (调拨) and stock-count (盘点) bills cannot be opened from the menus yet: both only show a "not available" notice. They need their own bill windows, and each needs a finder to search saved bills. The finder today only knows the purchase and sales conditions and the fixed boxes that go with them. A transfer is searched by where goods leave and where they arrive, and its condition is not the trading one. The finder should also serve bills like these, with a box for the receiving warehouse, while the purchase and sales finders behave exactly as they do now.

The finder form builds its condition boxes from a list fixed inside its constructor: partner, house, dates, ware code, look id, name, bill code, man, type and note. In Search it always calls m_boxes->Fill on *m_list.Condition, which is a TTradeCondition. That suits purchase and sales bills. Transfer and count bills probably have other filters and their own condition objects, so a fixed box list and a fixed fill step cannot serve them.

I don't want a subclass of the finder for each bill kind, and I don't want TTradeCondition to grow fields for warehouses it doesn't understand. So TFinderList, which already carries the set, condition, Id field and an Open callback, gets two more members: a Boxes list and a Fill callback that receives the built boxes. The constructor keeps today's list as a local default and uses it only when Boxes is empty. Search calls Fill when it is set and the old m_boxes->Fill otherwise. The purchase and sales paths leave both members unset and stay unchanged. Note that when Fill is given, Condition may be null, and nothing in Search touches it in that case.

A transfer has two warehouses, so TCondBox gains House2 next to House. Its default label is "调入仓", and Make gives it the same house combo as House. The caller that builds the transfer finder's list still needs to supply these boxes and write a Fill that reads both warehouses into its own condition. The new window files and the Tmall openers belong to the same piece of work. The bill window also needs to let a count have zero or negative differences, and to choose which field gets the cursor on a new line.

A test should check that a finder built with no Boxes shows the same ten boxes and fills the trade condition as it does now. It should check that a finder with custom Boxes including House2 shows "调入仓" with a house combo. It should also check that Search calls the supplied Fill, not the default, before Open runs.